The agreement marker's small-file reader reads whatever file sits at the path to the end, whatever its size. If that path holds a very large file, even one that merely starts like a valid agreement, the whole thing is pulled into memory just to be judged and rejected. Reads should be bounded: callers say how large a file they accept, a file within that size comes back whole, and a larger one comes back empty without its bulk being read, whether it is reached directly or through a symbolic link. Missing files, directories and FIFOs should still yield nothing immediately.

Today `ReadSmallFile` takes only a path and returns the whole contents of a regular file. The existing test even promises that it "reads whole files of any size". Non-regular things (missing paths, directories, FIFOs) already give an empty string, and the FIFO case returns at once rather than waiting for a writer. The missing piece is a ceiling on size. The marker is a tiny file, so nothing forces a large file to be read, and a multi-gigabyte file at that path costs as much memory and I/O as its size.

I want `ReadSmallFile` to take a maximum byte count. The result should be all or nothing: a file of exactly the limit is returned intact, and a file one byte larger gives "", not a truncated prefix. A prefix could look like a valid agreement (a huge file beginning with "1"), so truncating would be wrong. The cheapest way to reject is to judge by size before reading. I plan to open the path, following symlinks, and fstat the descriptor I actually hold, rather than stat-ing the path separately, which could disagree with what gets opened. I also want to read at most one byte past the limit, so a file that grows after the size check is still caught. Simply reading up to the limit and stopping would be wrong for the same truncation reason. Checking with lstat would wrongly reject the symlink case. The non-regular-file behaviour has to stay as it is, probably by keeping whatever open flags and file-type check the function already uses.

Every caller of `ReadSmallFile` has to pass a limit now. That probably means the marker-reading code picks a bound slightly above the longest valid agreement, and those call sites still need a look.

The tests should pin down several things. Each sample content, including the empty one and the one with an embedded NUL, must read back intact at its own size and at 4096, and each non-empty one must give "" one byte under. A sparse 1 GiB file whose first byte is "1" must give "" with limit 1, both directly and through a symlink. I'll also check that the process's `rchar` in /proc/self/io grows by less than 64 KiB during each such read, to prove the bulk was never read. The non-regular cases get the new argument but keep their current expectations.